The new-account wizard and the account sheet do not handle server ports properly. A user can't reliably enter a valid five-digit port such as 53785 for SMTP, and values like 0 or 70000 are not clearly refused. The port fields should accept up to five digits and keep what is typed. Validation should accept 1 through 65535 and reject anything outside that range. Otherwise accounts on high ports cannot be set up, and impossible ports slip through.

My guess is that the port line edits are too narrow in the digits they accept, and that validation only checks that the text is numeric, not that it falls in range. I want txtSMTPPort and txtPOPPort to accept up to five digits and no more. Then the form's checks, both on the sheet and on the wizard pages, should reject 0 and anything above 65535 with the existing "Please enter a valid … Port" messages and focus on the offending field. Putting the range in validation rather than relying only on an input limit matters because five digits still allows 65536 through 99999, and the field can be filled without keystrokes.

In the wizard walk-through I will clear the SMTP port and type "537851" key by key. The field should end up holding "53785", which shows the sixth digit is refused. After saving, the stored account's STMPPort should be "53785", so the value survives into the catalog. The form tests should pin the boundaries: 0 fails, 65536 and 70000 fail, and 65535 and 53785 pass.